The command-line tool handles files differently from the app. A file holding only whitespace gets paginated into an empty page list, and exits with 0. An unreadable file gives the vague "Could not read file data". The tool should refuse both with the app's own wording, naming the file and saying why. Users of either one should see the same verdict.

Right now the pagination command takes a file of just " \r\n", succeeds, and prints "[]". A missing file fails with the generic "Exception: Could not read file data". The app already refuses such files with its own messages, such as "Cannot add "name": it holds no readable text", "it could not be read: …" and "it is not a regular file". I want the command-line path to go through the same checks rather than keep its own looser ones, so the two can't drift apart. A file with no text should exit with 1, print nothing on stdout, and put the app's message on stderr.

The tests should pin these cases down. The empty-file test becomes a refusal test: exit code 1, empty stdout, and stderr starting with the "holds no readable text" line for "empty.txt". The missing-file row expects "Cannot add "absent.txt": it could not be read: " as a prefix, because the reason after it comes from the system. The unsupported-type message stays as it is. The info command's tests need the same new missing-file wording, and a directory named like a book should probably be refused as not a regular file.